Two test files check the same thing about push-down and --explain, each with its own copy of the checking code. In each, one test runs a rule with push-down off and with push-down auto across the count, matching and plain output modes, and another checks the first and last lines of the --explain account. The copies have drifted apart: one checks for non-empty output and prints stderr when the last line is wrong, and the other does neither. I want one shared set of checks that both files use, so they stay the same.

In this file, the push-down test loops over "--count", "--matching" and no mode. Each pass runs tarnix twice, once with "--push-down off" and once with "auto". It requires the off run to exit with 0 or 1, then compares status, stdout and stderr. The explain test runs with "--count --explain", splits stderr into non-empty lines, and compares the first and last lines. The other file has near-copies of both tests, but its base arguments differ: source plus "--jobs 2", with no "apply" subcommand. It also asserts that off.out is non-empty unless the mode is "--matching", and it reports the last explain line through QVERIFY2 with the full stderr.

I'll move both checks into shared helpers, verifyPushDownChangesNothing and verifyExplained. The push-down helper takes the base argument list, because that is the only real difference between the two callers. It also takes a callable that runs tarnix. tarnix looks like a per-fixture member, so a lambda capturing this lets both classes pass their own runner. The explain helper only needs the finished TarnixRun and the two expected lines. That keeps each caller's argument building where it already is.

The helpers still need a look to settle which of the two versions' checks they keep. I would keep the stricter one, the non-empty output check outside "--matching", and show stderr on a mismatch. That assumes every rule row in this file also produces output for "--count" and the plain mode, which I need to confirm. The tests should still fail when on and off differ in status or output, when the off run exits with anything other than 0 or 1, or when either end of the explain account changes.